The comments on the left-behind exchanges and on the stream canceller no longer match how cancelling works. They still name a watchdog that does the cancelling. They also say a stopped socket read ends only at its time-out, when a cancelled wait can end sooner, at its next step. The comments should describe the real behaviour so maintainers reasoning about unloading and cancellation are not misled.

The comment on QXVLeftExchanges says a socket read the toolkit cannot interrupt ends only at its time-out. That is no longer the whole story. Once its stream is cancelled, such a wait probably ends at its next step, and the time-out is only the worst case. The comment on StreamCanceller says the watchdog does the cancelling. As I understand the current design, the waiting request itself cancels the stream of the current hop. I want to check the request-waiting code to confirm there is no separate watchdog left.

This is a comment-only change. It alters no behaviour, so it needs no test. The part that must stay accurate is the bound. The last thing to go still waits for the left exchanges, and that wait is still limited by the time-out. I keep that sentence and add the earlier end. I also keep "no further hop opens".